Several windows each hand-code the same "defer this read until the writer is done, coalesce repeated requests, skip if the window has closed" logic around record events. The copies drift in small ways and are easy to get wrong. Every window should share one behaviour for this.

Today CustInvoices, like Profile, GL, BackOrderList, Receipts and InvoiceDetail, guards a flag, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, checks IsLoaded and then does the work. The pattern is repeated by hand and varies a little between copies. In CustInvoices the early return on balanceQueued_ sits before the invokeMethod call, and IsLoaded is checked after relistQueued_ is consumed. Receipts sets its flag without checking it first, so it can queue more than once. I want one Form method that takes the window's flag by reference plus the work, and does the check, set, queue, clear and IsLoaded guard.

In CustInvoices, relistQueued_ must still be set outside the deferred call, because an invoice event that arrives while a balance read is pending has to upgrade that read to a Relist. Inside the work, relistQueued_ is now consumed only when the window is loaded. That does no harm, since a closed window does nothing either way. Capturing the flag by reference is acceptable because the flag is a member and the queued call is tied to this. A test should pin down that several events before the loop runs give exactly one read, that a later invoice event turns a pending balance read into a relist, and that nothing runs after unload.